Several everyday mistakes with the MDF-e command line are caught late or not at all. A wrong certificate password only shows up deep inside a later step, with an unclear message. A document written with the empty signature template counts as already signed, so it would be sent unsigned. `--schemas` cannot point at a folder that holds several official schema packages. `--uf` should accept either the letters (SP) or the IBGE code (35). A certificate from another company should be caught. `validar --regras` and `enviar --sem-regras` need to work as plain flags. Each of these mistakes should be stopped early, with a message the user can act on.

Today the shared helpers answer too little. `ContemAssinatura` lowercases the XML and reports a signature as soon as it finds "<signature". The empty element that `--modelo-assinatura` writes also matches, so a template is treated as signed and would be sent "as it is". `EhBandeira` knows only `--identar` and `--modelo-assinatura`. A new `--regras` or `--sem-regras` would therefore be read as taking a value and would swallow the next argument. Nothing opens the certificate until the engine first needs it, so a wrong password comes out of whatever step happens to touch it.

For the signature test I want to look for content, not for an element name. "Signed" should mean a SignatureValue element, with or without a namespace prefix, that holds non-whitespace text. So I look for "signaturevalue" preceded by '<' or ':'. I skip self-closing tags and then scan up to the next '<' for any character that is not a space. A closing tag without a prefix is preceded by '/', so it never counts. I prefer this to matching a fuller tag: a template can carry every element and still be empty, and only the value tells them apart. A test should pin four cases: the template gives false, a real prefixed signature gives true, a `<SignatureValue/>` gives false, and whitespace-only content gives false.

For the certificate I add a helper that forces a read through `fisc.SSL().CertCNPJ()` inside a try. If the exception text mentions "senha", it names the wrong password and points at `--senha-arquivo` or MDFE_SENHA. Otherwise it prints the engine's reason through `Linhas`. `PrepararMotor` and `PrepararAssinatura` call it right after setting the PFX and the password. Next to it goes a comparison of the certificate's CNPJ/CPF with the emitter's. When both are 14 digits, the first 8 (the CNPJ root) must match, so a branch certificate still signs for its head office. Otherwise the two must be equal. If either side is empty, or the certificate cannot be read, it returns an empty string and stays quiet. The command that should refuse on a mismatch still needs a look.

For `--schemas`, `PastaDoPacote` returns the folder itself when it already holds the main schema. Otherwise it collects the subfolders that contain it and sorts them, so the choice is deterministic. For "mdfe_v3.00.xsd" it tells the current package from the 2017 one by whether "evPagtoOperMDFe_v3.00.xsd" is present. If that does not settle it, the first package wins. If no package is found, the folder comes back unchanged, so a wrong path still fails where it did before. Tests should cover a flat folder, two packages chosen by `atual`, and an empty folder.

`CodigoUF` accepts two digits only if the code maps to a state and back to itself. Otherwise it accepts two letters, uppercased, through `UFtoCUF`. Anything else gives 0. `DefinirUF` can then report one clear error that shows both forms. Usable test inputs are "sp", "35", "99", "S" and "123".

Finally, `PreencherDoJson` takes the `TTimeZoneConf` and passes it to `JsonParaMDFe`. That probably lets JSON dates without an offset follow `--fuso`, so every caller of `PreencherDoJson` has to be updated. The extra includes bring in `LimparCNPJouCPF`, `UFtoCUF` and the conversion helpers. The header declarations for the new helpers go alongside them.